A form's Canvas only works while the form paints: outside OnPaint it has no device context, so code that draws on a form from a timer, a mouse handler or after a button click has nothing to draw on. It should behave like a control canvas, giving the client area whenever it is used. A form's main menu is also wired up indirectly, by swapping the form's window procedure through a separate link object. That breaks easily when the form's window procedure changes or menu and form go in a different order. Forms and menus should work directly, and their events should use the same method-pointer type as the rest of the library.

Right now TCustomForm owns a plain TCanvas in FCanvas. PaintWindow sets the paint DC on it, calls Paint and clears it again, so Canvas() gives a usable context only inside that call. A TControlCanvas bound to its control can get a context of its own when asked. That is what a form needs, so FCanvas becomes a std::unique_ptr<TControlCanvas>, and the constructor sets its Control to this. Canvas() can still return TCanvas*, so callers don't change. I'll note in the header comment that inside OnPaint it is the paint's context and outside it is one of its own. PaintWindow must now Lock and Unlock around the borrowed DC, on the exception path too, so nothing else on the canvas swaps the handle out during a paint. A control canvas that keeps a window context also needs letting go of. TApplication::Idle already calls FreeMemoryContexts for bitmaps, so it should also call FreeDeviceContexts. That keeps the GDI budget in check and makes a windowless control that has moved draw at its new place.

The menu side works through two function-pointer hooks, MainMenuHandleHook and MainMenuIsShortCutHook, that the menus unit fills in. Behind them a TMenuWindowLink component takes over the form's WindowProc to pass menu messages on and clears the menu on WM_DESTROY. That is a lot of machinery just to keep the forms unit from naming TMainMenu's members. It also chains window procedures, so it gets fragile when someone else replaces WindowProc. I'd rather have the form talk to its menu directly. CreateWnd and SetMenu call ::SetMenu with FMenu->Handle() and tell the menu its window through SetWindowHandle. When the form switches away from a menu that still points at its handle, it clears that back-reference. IsShortCut calls FMenu->IsShortCut. TCustomForm::Dispatch sends WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM, WM_MENUSELECT and WM_MENUCHAR to the menu. Then the hook declarations and their definitions go, and so does the link class.

Without the link, nothing takes the menu off the window when the menu goes first. TMenu needs a Detach that clears the window's menu if it is still ours and stops the root item calling back. BeforeDestruction calls it before the owned components, the root item among them, are freed, and then nulls FItems. The destructor calls Detach only if FItems is still set. Whether a form that destroys its window still holds the menu's HMENU needs a look, since the WM_DESTROY step of the link is gone.

The event typedefs in both units move from std::function to TMethod, in line with TWndMethod. Handlers bound as object and member should keep working, but any place that assigned lambdas probably needs checking.

Tests should pin down a few things. Drawing on Form->Canvas() outside OnPaint reaches the client area. A paint that throws leaves the canvas unlocked with no handle. Setting, changing and clearing Menu updates GetMenu and the menu's window handle. Freeing the menu before the form, and the other way round, leaves no dangling menu on the window. Shortcuts and WM_COMMAND reach menu items.